The family window mishandles two kinds of range. When an X range starts or ends at 0, the row for X = 0 is marked as a negative reactance, although zero is not negative. That row has no line, and its remark should say so without calling the value negative. When the first and last values are so far apart that their difference exceeds what a double can hold, the window still tries to draw. The spacing and the values come out infinite or undefined, and the table fills with meaningless entries. Such a range should be refused with a clear message naming the count, and the existing drawing should stay. Any range that fits within the numbers should give finite values all the way to the last one.

I start with X = 0. The observation column probably treats every non-positive reactance as negative, so the zero row gets the "negativa" wording. Zero does need a remark, because no line exists there. That remark must not claim a sign the value lacks. The test runs X from 0 to 0.06 and from −0.03 to 0 over 4 values. In both, the zero row's value must be exactly 0.0, "negativa" must appear only on rows whose value is below zero, and the zero row's remark must still be non-empty. That stops the fix from simply blanking the row.

The overflow is the larger issue. I think the family's spacing is built from last minus first. For 1e308 to −1e308, or −1.7e308 to 1.7e308, that difference is infinite, so every value after the first is infinite or NaN. The number formatting now turns such values into "∞", "-∞" or "indefinido" rather than digits. That makes the fault visible, but it does not keep it out of the family.

One option is to interpolate in a way that never forms the full difference, for example weighting the first and last values, so every span gives finite members. I prefer refusing the span. Values near the limits of a double would feed calculations that overflow anyway, and a window full of such rows is worse than a plain refusal. The refusal goes in lblAviso as "El intervalo entre el primer y el último valor es demasiado grande para repartirlo en 25 valores." for the test's count of 25. The previous family must stay intact, the same way other refused inputs probably leave the drawing alone.

There is an edge case inside the accepted range. From 0 to ±1e308 or ±1.7e308 the difference fits, but building each member as first plus i times the step could round past the largest double at the last member. So I want the last member pinned to the given last value, or the arithmetic arranged so it cannot overshoot. The check for a too-large span must also come before the window replaces its current family, and the notice must hide again once a valid range is drawn.

The second test draws a valid X family first: 0.02 to 0.04 over 3 values. It then asks for each huge span over 25 values, for Pcarga and for Qcap. It expects the notice shown with that exact text, the family still at size 3, and its last member's X still 0.04. Next it draws from 0 to the same last value. It expects the notice hidden, 25 members, every value finite, and no "nan", "inf", "∞" or "indefinido" in the table rows after the header line. Scanning the rows instead of only the values also catches a finite member whose computed result overflows in a later column. I need to add <cmath> for std::isfinite.